The "changed outside" warning on the job window is always shown in a fixed dark red. On the teal panel of the first theme, that red is hard to read. The warning should stay red where red can be read, and become readable text on whatever panel colour the current theme gives the window.

Right now buildWindow hard-codes the style sheet for lblChangedOutside: bold, colour #b00000. That is about 176,0,0 against 0,128,128 teal, which falls short of the text contrast threshold. The task dialog title has the same problem with its fixed navy on a dark desktop. So I want one shared helper, ReadableOn, in the theme layer. It keeps the preferred colour when it already reaches the contrast minimum. Otherwise it moves the colour in steps toward black or white, whichever the surface favours, so the warning still looks red-ish rather than jumping straight to black.

The colour depends on the panel background, so it has to be set after the panel colours are applied. I split the existing ApplyJobTheme body into applyPanelTheme. ApplyJobTheme then calls that, reads the palette's Window colour and sets the style sheet. This way the warning still gets its colour even when the theme is unknown and applyPanelTheme returns early. A test should check that the shown warning reaches kTextContrast on the first theme's panel. The helper's own tests should cover the case where the colour is kept and the case where it is mended.